Figures from batch runs do not say which recording they show, while workbench runs name the open file. Analysis programs run from quorvex-batch should be told the recording's file name, without its folder. A name inherited from the calling environment must never leak into the figures.

RunEnvironment currently builds the program's environment from base. It sets the exchange directory, and it sets K-Means Starts and Curve Normalisation when the caller chose them. It knows nothing about the recording. The workbench already passes the open file's name in QUORVEX_RECORDING_NAME for figure titles. Batch runs leave that variable to whatever quorvex-batch inherited, so a figure could name the wrong recording. I'll add a recordingPath parameter before base and default it to empty, so the other callers keep compiling. The variable gets QFileInfo's fileName of that path. When the path is empty, I remove the variable rather than leave the inherited value. RecordingBatch::runStep passes options_.file.

The header comment has to describe the new parameter. The byte-for-byte comparison test now gives the workbench reference the same name. A new test should run quorvex-batch with a recording whose name contains spaces, both with no inherited name and with "other.txt" inherited. It should check that the program sees only "day 3 slice.txt", without its folder.